Compiling a project currently keeps every parsed XML table document in memory until both the bank and the image outputs are built. On large projects this peak memory is a problem. Each table file should be parsed once and shared by both outputs. Its memory should be freed as soon as neither output needs it any more. The compiled banks and image must stay byte-for-byte the same.

Today the bank and image builds each consume the table documents on their own, so all parses stay alive until both are done. I want one driver that walks the files in the bank pass order, kBankPassOrder. At each file it hands the document to BankPass::step and to ImagePass::step, then calls ProjectDocuments::release right away. The catch is ordering. The image pass needs the settings document (ParGen.xml, kSettings) before it can handle kNodeGuard, kNodeGuardFrames and kSdoClient. That order probably puts those files ahead of settings. So I skip them in the image pass during the loop, never release them, and keep kSettings alive. After the bank is stamped with the date, I replay those three files into the image pass. I prefer this to giving the image its own ordering, because that would mean fetching every document twice or holding everything again.

If a document fails to parse, I return the error right away, and I also pass through any bank step failure. The image step returns nothing here. The deferred documents have to remain readable through documents.get after the loop. I still need to check that the existing compile path calls this function and no longer builds the passes separately. Tests should compare the bank and image bytes with the old outputs on a project that uses node guarding and SDO clients. They should also confirm that parse errors propagate.